Restoring the area under a message-window icon carries its own copy of the logic that redraws the frame picture over a rectangle at window opacity. The choice-highlighting code does the same job separately. Both should share one implementation so the frame redraw stays consistent and is maintained in one place.

Today RestoreUnderIcon ends by checking w.HasFrame(). It clips the given rectangle against the frame's on-screen bounds, which are w.x + w.frameX and w.y + w.frameY, sized by w.frame. If the overlap is non-empty, it copies the display into scratch, draws w.frame onto scratch at ctx.Opacity255(), and copies that back to the display. The other file already has a RedrawFrameShare helper doing exactly this, including the early return when there is no frame and the empty-overlap check. That helper is file-local inside an anonymous namespace, which is why this code had to duplicate it.

I'll move RedrawFrameShare out of the anonymous namespace and declare it in the shared header. Its unused local clip buffer goes away. Then RestoreUnderIcon calls it with the same x, y, width and height. While I'm in that file, the repeated choice-text loop in DrawChoices and HighlightChoice becomes a local helper. Behaviour should be unchanged. A test should confirm that icon restoration over and beside a frame, and with no frame, produces identical pixels.